When several page allocations accumulate in one pending batch, the batch's record of touched PFS and GAM pages can lose entries. A later, smaller allocation shrinks what earlier ones marked, so those pages are not written or undone correctly. The batch should keep every page any allocation in it touched.

In GetPages, once pages are found, the touched-page maps of this call (PFSPages and GAMpages) are merged into the pending batch record FPending. The merge first resizes p.PFSPages and p.GAMpages to exactly the current call's ItemCount(), then ORs the local bits in. If an earlier call in the same batch touched more map entries than this one, the resize probably truncates p's maps and drops those earlier marks. Then the commit or undo misses pages that were changed.

The fix is to size each pending map to the larger of its own count and the local count, so it can grow but never shrink. The OR loops run only over the local counts, and those now always fit. I keep the merge as it is and do not rebuild the maps, since p.grown and the undo bits already accumulate the same way. It still needs a check whether SetSize keeps existing contents when it grows. A test should run two allocations in one batch, with the larger map first and the smaller second, and confirm that both sets of pages stay marked at commit and get reverted on undo.